Reading a Shift_JIS (CP932) document into the editor's Unicode widgets, and writing it back, goes through the iconv library for the whole text. On large documents (megabytes of prose) this is slower than it needs to be. Conversion should be faster, and the output must stay exactly the same for every input, including malformed bytes and every line-end mode.

Right now SjisToQ and QToSjis pass the text through the library's CP932 conversion and build the QString from UTF-8, or build UTF-8 from it. I want a faster path that can never give a different answer. So I will read the library's per-character mapping once into tables: each single byte, and each lead/trail pair from lead bytes with trails 0x40–0xFC (skipping 0x7F). Then I convert directly. Anything the table does not hold falls back to the library for the whole text, so odd input reads as it always did. That covers a lead byte at the end, a trail that makes no pair, an unmapped pair, and a result that is not one BMP character. The table also refuses to be used unless ASCII maps to itself and nothing else yields CR or LF, because line ends are rewritten during the conversion.

I declare optional-returning ByTable variants in the header, so tests can check both that the table covers a case and that it agrees with the library. The tests should go over every one- and two-byte input and long mixed texts with odd bytes at the start, in the middle and at the end, in Keep, Lf and CrLf modes. A benchmark should compare the table against the library.